When SendPageSetInfo asks for a page set's info, the notes text that the receiver returns never reaches the caller's PageSetInfo. Its notes stay stale or empty. Callers need the returned notes filled in alongside the other page-set fields, so they can display or use them.

Right now SendPageSetInfo builds the message m and points several slots at fields of info, such as missingPictures, pages and damagedPictures, so the receiver writes into those directly. The notes come back differently: they land in the message's own m.params.strings buffer. The function then returns whatever SendMessage returns and drops m, so the notes are lost. I could add another pointer slot for notes, but I can't confirm the receiver would honour a new offset. The safer fix is to copy m.params.strings into info->notes after the send.

I'll keep SendMessage's result in a local, do the copy, and then return that result. I'll also add a static_assert that the two buffers are the same size, so a layout change breaks the build instead of overrunning memory. std::memcpy needs <cstring>. I'm not sure the copy should happen when the send fails. Probably it is harmless, because m's buffer exists either way. A test should check that the notes text a receiver puts in the message turns up in info->notes.